Building the HTML for large reports is slow. Most report items are plain ASCII text with no bold, italic or underline, yet every item's text is first decoded from UTF-8 into code points and then escaped one character at a time. Unformatted items also go through the same assembly as formatted ones. I want report text, especially plain ASCII and unformatted items, turned into HTML noticeably faster. The output must stay byte-for-byte identical: the same escapes, the same non-breaking spaces, and the same replacement references for control characters.

Today `RenderText` always calls `DecodeUtf8` into a `std::vector<char32_t>` before it applies its rules, even when every byte is ASCII and the decoding changes nothing. For such text each byte is already one code point. So I can check once that every byte is below 0x80 and then apply the same rules straight to the bytes. I considered speeding up the decoder itself, but that still allocates the buffer and goes one code point at a time. A separate ASCII path also lets me find runs of ordinary printable characters and append each run whole, and those runs make up most of a report. Any text with a non-ASCII byte still takes the existing route.

The ASCII path has to match the decoding loop exactly. A space becomes `&nbsp;` when it is first, last, or follows another space in the input, and otherwise stays a plain space. `&`, `<`, `>` and `"` become entities. Tab, newline and carriage return pass through unchanged. Other controls and DEL get `AppendReference` with `kReplacement`. The "plain" test leaves out 0x7F along with everything up to and including the space. Because the all-ASCII check runs first, the sign of `char` cannot change the result of the `c > ' '` comparison. Empty text passes the check and renders as an empty string.

In `KCRptRepItNormal::GetHtml`, an item with none of `m_bBold`, `m_bItalic` or `m_bUnderline` set can return `RenderText`'s result directly. The general path probably just wraps that result in nothing, so this saves an extra string and a copy. Tests should compare the ASCII path with the decoding path on tricky inputs: leading, trailing and doubled spaces, all four escapes, tab, newline, CR, other controls, DEL, and long plain runs. They should also check that a text with one non-ASCII byte still renders correctly, and that an unformatted item's HTML equals `RenderText` of its text.